The restore tests that drive the command-line program start it without saying which program folder belongs to their temporary installation. The program then probably falls back to a folder of its own, the one it was built into, rather than the temporary installation's, and may read or change state there. Each command these tests run, from the demo set-up to the restores and the client import, should act wholly on the temporary installation. That keeps the tests isolated and their results trustworthy.

In this test class, `restoreGlobal` runs `restore` with `--data-root` and `--entry 000`. The set-up slot runs `init --demo` with only `--data-root`. The fifo test starts `import-clients` directly through QProcess with `--data-root` and `--company 001`. None of them passes `--exe-dir`. The suite keeps both a data root and an exe dir in `TempInstallation`, and other suites already pass `--exe-dir inst.exeDir()`. So the program folder is probably a separate setting, and without it the command probably resolves to some default rather than the installation's. Other suites are also moving to treat a relative `--exe-dir` from the working folder and to bring the dictionary up on `check`. Leaving the program folder implicit is therefore fragile.

The fix that matches the rest of the suites is to put `--exe-dir`, `inst->exeDir()` ahead of the command name in every invocation here. That covers the `runCli` calls and the raw QProcess start for the import. The option goes first because it looks global rather than specific to one command, and the other suites place it the same way. I do not want a default inside `runCli`. The direct QProcess call would bypass it, and spelling the option out keeps each command explicit.

After this, the set-up still has to give exit code 0 and the backup still has to finish. The restore and import behaviour these tests check should stay the same, now pinned to the temporary installation. The sibling backup-window suite needs the same treatment, and it should take its "newer" dictionary version from the current one rather than a fixed number.